The guarded allocator can't stand in for an unmodified program's malloc and operator new. Its heap and large blocks don't give user pointers the 16-byte or requested alignment that callers such as memalign or aligned new expect. Every block it hands out has to meet that alignment so a preloaded replacement works.

Right now qj_malloc places a small or medium block by asking heapPad(gross) for padding, allocating gross plus pad from the runtime heap and stepping past the pad. qj_free undoes this with block minus heapPad(gross). Large blocks are always mapped kLargePad into their first page, and computeBlockLayout derives large_user_offset directly from kLargePad plus the head. None of this puts the user pointer on an alignment boundary. I'll move the padding arithmetic behind heapBlockAllocate and heapBlockStart, taken from the aligned-block header. That way the allocate path and the release path compute the start the same way and can't drift apart.

For large blocks, computeBlockLayout calls setLargeBlockPlacement(l.head) instead of computing the offset inline. When aligned_blocks is set, the pad becomes kPage minus head, so the user pointer lands on a page start. Alignments above a page go through largeBlockMapAligned, which over-maps and then trims the excess on both sides. Unmap has to use the same large_pad. Tests should check that user pointers meet 16-byte and larger alignments, that free returns exactly the pointer that was allocated, and that atLargeOffset still recognises large pointers.